Every time the window takes the device's buffer to show it, the device forgets what it knows of its own pixels. So a frame that fills the same background again cannot tell what the last frame drew over it, and it rewrites the whole area every frame. Reading pixels in tests has the same effect, so tests cannot see the device carry that knowledge across frames. Showing or reading the picture should leave that knowledge alone, and frame after frame the result must match, pixel for pixel, what a device that forgets after every frame paints.

Today `CPaintDevice::GetSurface` ends any direct pixel access and then calls `m_Pixels.ForgetAll()` before it returns the cairo surface. `CWindowCanvas::Paint` calls it on every paint to get the buffer it copies out, so whatever the device learns during one frame is gone before the next. The test probe's `DevicePixel` also goes through `GetSurface`, which means even checking a pixel wipes the state the test is trying to exercise. The ability to refill only what changed is therefore never used across frames.

I want to split the accessor in two. `GetSurface` still means "I am about to draw on this behind your back": it forgets and then hands the surface over. A new read-only path only ends direct access and returns the surface. I could instead drop `ForgetAll` from `GetSurface` altogether, but any caller that paints straight onto the cairo surface would then leave the device trusting pixels that are no longer true. So forgetting stays on the drawing path. The window canvas, the PNG writer and the probe helpers move to the read path. The benchmark's bare-fill subject should call `GetSurface` before it fills, so that one stays a whole fill as a bare window's is. Its header comment then needs to say the other subjects now run on a device that keeps what it knows.

The risk is a kept device painting something different from a fresh one. The test therefore paints the same sequence of frames on two devices, calls `GetSurface` on one of them after each frame, and requires zero differing device pixels every frame, at scale 1 and 2. The frames should cover the awkward cases:
- 40 short strokes with varying pen width, more figures than the device keeps apart;
- a smaller fill inside the background, alternating between another colour and the background's own black;
- centred text whose backing toggles between filled and clear, with a line offset that shifts between frames;
- a narrower clip on one frame, so part of the area goes unrefilled while the rest is.

For the comparison I'll add a `DifferingPixels` helper to the probe that reads both surfaces through the read path, row by row with each surface's stride. Reading must not reset the kept device, or the test would prove nothing. The existing kept-text-and-arcs test has its own nested loop, and I'll switch it to the same helper.